The About window test checks each control's position and size against its own hand-written table of pixel rectangles, and it also fixes the stacking order. Those numbers duplicate the dialog's layout definition, already converted from twips. If the definition changes, the test and the dialog can drift apart, or the test has to be edited by hand. The test should read the same definition the dialog is built from. It should still check that every control sits where its twips say and in the right front-to-back order.

Today the test keeps a local list of seven names with pixel rects, front to back. It takes each control by name from frmAbout, compares its geometry, and checks that its index in about.children() keeps falling. The rects are just twips divided by 15. The logo's box is the one exception: its 79 by 103 is a 75 by 99 picture plus a 2-pixel frame, and a comment records that by hand. This list is a second copy of the layout that nothing keeps in step with the real one.

I'll loop over AboutControls() from shell/AboutDefinition.h, which I take to be the table frmAbout is built from, in front-to-back order. I'll derive each expected rect as Left/15, Top/15, Width/15, Height/15. Hardcoding an exception for picIcon would just move the duplication somewhere else. So for any entry with AutoSize set, I'll cast the control to QLabel and use the pixmap's deviceIndependentSize plus twice the frameWidth. That states the rule, a box takes its picture's size plus its frame, instead of the numbers. The cast gets an ASSERT so a wrong widget type fails cleanly instead of crashing. The stacking check stays as it is, and it now relies on the definition's order being front to back. I should confirm that order against the table.

One edge case: integer division truncates, so if a twip value is not a multiple of 15 the expected rect follows the same truncation. I should check frmAbout converts the same way. The test still pins each geometry and the strictly falling stack index. The trace message now names the control from the definition.